The phaser's angular-frequency scales are scattered as bare literals: the processor's frequency factor starts from 100530.96491487337 with nothing to say what it means. The top break frequency and top LFO rate should be named once, beside the parameter list, so every use agrees and the meaning is readable.

Today the processor initialises mFreqFactor as 100530.96491487337 / 48000.0, which is 2π times a 16 kHz top break frequency. The code gives no hint of that. Other uses of the same scales probably exist and still need a look. I want the meaning stated once in the parameter header. That means kTopFrequencyHz and kTopRateHz, with a note that "Manual" at 1 is the top break frequency and "LFOSpeed" at 1 is the top free-running rate, where the rate goes with the square of the value. Next to them sit the angular versions, written out as exact doubles.

I write the doubles out as literals rather than computing 2π·f. That keeps the values bit-for-bit the same as the ones the sound is defined with, so nothing changes audibly. The static_asserts pin each literal to 6.283185307179586 times its Hz constant, so an edit to one can't drift from the other. At compile time that check is all the test needed. The processor's 48000 default divisor stays as is.